The SQLite output records sampled values and events, but when a meter's energy counter goes down (it is cleared or wraps), nothing about it reaches the database. Counters now read beside the acquisition cycle can be reset, and anyone totalling energy from the stored history needs to know where such a reset happened and what the counter held before and after it.

Today the recorder header declares OnSample and OnEvent, and its queue item is a variant of TSample and TEventRecord. Each item is written through its own prepared statement, InsertSample or InsertEvent. The line threads only hand items over through the bounded queue, which never blocks them. The energy and tariff counters are coming in as new quantities. Their resets come through the output interface as a TCounterReset record, so the recorder has to override OnCounterReset and carry that record like the other two kinds.

I am adding TCounterReset as a third alternative of TItem rather than building a second queue. That way resets share the same drop counting, the same batching into one transaction and the same retention pruning. I also need a third statement handle, InsertReset, in the header. The source then needs a counter_resets table with before, after and unit columns, and an index on meter, quantity and time. The new statement must be finalized in the failure path of Start, reset after each row, and covered by Prune. The file's header comment should mention the new row kind. A test should push a reset, check that the row lands with the right before and after values, and check that the row is pruned once it is past the retention.